Today the voxel phase map of a box can only be produced whole. A user who wants part of a large grid has to build the entire map and then slice it, which can run out of memory or fail with the too-large error even when the part itself is small. I want a way to get any block of the grid, given as a start voxel and a shape in (z, y, x) order, that returns exactly the same phase indices as the matching slice of the whole map, together with the phase names. Empty blocks and blocks that reach past the grid should raise clear errors.

The header currently offers voxel_phase_map_x_fastest, which builds the full grid over a box. It can only fail whole with its "grid of NX x NY x NZ voxels is too large" error, and it gives no way to ask for a sub-range. Anyone who needs a slab or a tile for chunked processing has to pay for the entire grid first. The fix is to describe a block of the grid and compute only that block. The key requirement is that each voxel's value does not depend on which block asked for it.

That requirement rules out the obvious shortcut of building a smaller box around the block and gridding it afresh. Its voxel centres would be recomputed from a different origin, and rounding could move a centre into a neighbouring cell and change the picked phase. Instead, block_cells computes the cell index of each voxel centre per axis from the whole grid's bounds and voxel size, and then takes the block's range. Because the centres are the same ones the whole grid uses, any block equals the same slice of the whole map. fill_picked then walks the block in C order [z][y][x]. For each voxel it looks up the phase that PhaseFractions picks for the cell (cx[x], cy[y], cz[z]), writes table[i] for that phase, and spreads the work over the worker threads. It is templated on the output type so it can serve other tables than phase ids.

The ordering is (z, y, x) with x fastest, matching the arrays made from a grid, so ZYX is a plain three-element array. grid_block fills in the defaults: start is the first voxel, and shape is the rest of the grid from start. It throws "<op>: ..." when the block is empty or reaches past the grid, and the op prefix lets callers reuse it. block_voxels goes through grid_cells<T> for an overflow-checked count. When the block could never be held, block_too_large reproduces voxel_phase_map's exact too-large text with the block's own dimensions, so a huge block fails the same way a huge whole map does. is_whole_grid lets phase_map probably take the existing whole-grid path unchanged when no sub-block is requested.

phase_map validates its arguments first, with "phase_map: name required" and "phase_map: voxel_size must be positive". A NaN voxel size keeps panicking as voxel_phase_map does, rather than being turned into an error. The result carries a PhaseArray and a phase_names vector that is never empty. That depends on the new includes of core/array.hpp and core/memory.hpp, and on a forward declaration of PhaseFractions. The implementation file, the explicit instantiations of fill_picked, and the Python-facing binding still need writing and a careful look.

Tests should pin down several things. For random starts and shapes, including blocks ending on the last voxel, the block must equal the slice of the whole map. Defaults should reproduce the whole map. A zero extent and a start plus shape past the grid should give the stated errors. An oversized shape should give the too-large message with the block's dimensions. The name and voxel-size errors should carry the phase_map prefix.